The helper that turns a wanted Rand(lo, hi) result into the scripted random number lives as a private free function inside one test file. Other lesson tests need the same mapping and would otherwise copy it. It should be a shared utility beside the other common helpers, with the same behaviour, so every scripted-draw test can use one definition.

Right now the test file defines `pick(lo, hi, value)` locally. It returns the midpoint of the value's slot in [0,1): (value − lo + 0.5) / (hi − lo + 1). The MotorVehicleInsurance test uses it to feed `plat::ScriptedRandom` a fixed sequence. That sequence is five category draws, `taxins::kMaxRedraws` copies of a 1–6 draw giving 3, then 38 from 35–40 and 7 from 6–8. The formula is generic, not insurance-specific, and other tests that script draws probably want it too. So it belongs in the shared helpers header and source, next to `DivRound` and `ParseScaled`. The name `pick` is too terse for a library-level symbol, so I'll call it `RandPick` and document it as the r that makes Rand(lo, hi) draw `value`.

The body stays identical, so the pushed values, and with them the test's expectations, don't change. The midpoint choice still keeps each r clear of slot boundaries, which avoids float rounding putting a draw into a neighbouring value. I'll delete the local definition and update the calls. That is because the name changes. Keeping the old `pick` alongside the new one could clash or confuse. The initializer loop gets a bit longer, so its push moves to its own line. The existing test, which checks how many scripted values remain after `GenerateProblem`, still covers this.